Every ONC RPC call the VXI-11 core channel handles goes through several heap-allocated byte arrays. The incoming record is copied out of the stream, and the reply is assembled from a success header plus a separately built result. It is then copied again to prepend the record mark. For a query-heavy client this is wasted work on every call. Calls whose record is a single fragment should be read where they lie. Replies should be built once, mark included, and go out without extra copies. The bytes on the wire must stay exactly the same.

Today takeRecord always copies the record's contents into a QByteArray, even when it is one last-fragment record sitting whole in the buffer. On the reply side, dispatch has each procedure return its result as a QByteArray. The caller then builds successReply(call.xid), appends that result, and sendRecord adds the mark. errorOnly allocates yet another array for single-word answers. That makes three or four allocations and copies per call for no gain.

I'll add a takeRecord overload that hands back a pointer into data when the first mark is a last fragment within maxRecord. It returns 0 while that fragment is still incomplete. Multi-fragment records, and a first fragment over maxRecord, fall back to the joining version, with *contents pointing into *joined. For replies I'll add a ReplyRecord that keeps a 4-byte placeholder mark plus the accepted-reply header in a QVarLengthArray with 256 bytes of inline room. data() fills in the mark from the current size. restart() lets dispatch drop partial output and answer GARBAGE_ARGS or PROC_UNAVAIL instead. That matters because a procedure may have written some words before in.ok() turns false. Procedures then take the record by reference. Refusals from acceptCall keep the old byte-array path via withRecordMark. Moving XdrReader::u32 inline saves a call per word.

The tests must pin byte-for-byte equality with the old encoders. For takeRecord, the overload must return the same count as the copying version for every stream case, including incomplete and multi-fragment ones, and the contents it finds must equal the copied record whenever a record is taken. For ReplyRecord, compare it against withRecordMark(successReply + XdrWriter output) for opaque lengths 0, 1, 3, 4, 5 and 300, covering padding and growth past the inline room. A restarted GARBAGE_ARGS record must match acceptedReply with its mark.